Every place that re-runs a pool query with new parameters repeats the same steps by hand: close, set the SQL, bind each parameter, then open or execute. This form does it twice, and other forms and helpers do it too. The repetition is noisy, and a forgotten step is easy to miss. Each re-run should be one readable statement that keeps the current behaviour.

In this form, openBuyerRow and onShow each take a named query from data(): ZQ60 for the buyer row and ZQ11 for the ticket count. Each one closes the query, calls setSql with a single statement, binds p1 to run().buyerCode as text, and opens it. Other forms write the same thing with clearSql and addSql. One helper keeps a private statement() wrapper that covers only part of the sequence. I want one call on Query that takes the SQL and the parameter values and does the whole close, replace, bind and open. A matching call is needed for statements that execute instead of open. Multi-line SQL should pass as a list of strings. Typed values should come through Value::text.

The SQL text and parameter names stay exactly as they are here. The count query in onShow keeps its result column sdb, which the check on m_save reads. A test should confirm that reopening a query which is already open with different SQL replaces the old statement and does not append to it. It should also confirm that the parameters bind as text and that the query is open afterwards, so integer("sdb") and text("v_EV") read the new row.